Several bitmap tests run a load or create call in a child process with its address space capped, and each test writes that out by hand. Each repeats the setrlimit call, the sanitizer guard and the exit-with-status logic, and the cap sizes and skip messages differ from test to test. The tiny-file huge-size test runs with no cap at all, so it would still pass if the reader allocated 4 GiB. I want one shared way to run a call under a cap and exit with its bitmap status, and I want every such test to use it.

The pipe test builds a lambda that calls setrlimit(RLIMIT_AS) with 512 MiB, feeds a 64-byte stream through a FIFO, and calls _exit with LastBitmapStatus() or 100. The whole body sits inside #ifdef VANDREL_UNDER_ASAN from sanitizer_build.h. The read test's out-of-memory case does the same thing. The create test keeps its own kAddressCapWorks constant and a 1 GiB cap, and its child exits 0 or 1 rather than exiting with the status itself. Three copies of one pattern have already drifted apart.

I am moving this into a shared helper header, child_load.h, which the tests include in place of sanitizer_build.h. It provides kAddressCapWorks, kSmallAddressCap and ExitWithStatusOf(limits, fn). ExitWithStatusOf applies the cap, runs a callable that returns a bitmap pointer, and exits with the resulting status. Each test then reduces to one EXPECT_EXIT that names the status it expects directly. A runtime `if (!kAddressCapWorks) GTEST_SKIP()` replaces the preprocessor block, so the test body is compiled in sanitizer builds as well. In the pipe test, the PipeFeed object must still go out of scope before the child exits. Returning from the lambda handles this, because the feed is destroyed before the helper exits.

The helper has to decide what exit code to use when the load succeeds, since a stray success must not look like BitmapInvalidFile. I still need to check that it exits with a distinct value in that case, the way the old code used 100, and that it frees the image before exiting. The tiny-file case in the read tests should also move under the cap, looping over 24-bit and 8-bit depths. Under that cap, allocating before checking the declared size against the file would show up as out of memory rather than as invalid.